Outcomes such as "File saved successfully", "Backup saved", "No effect found on pedal" and the scan result now show in the status line, not in message boxes. The receive test still assumes the status line reads exactly "Status: " until "Upload complete" arrives. It should check only that the status line does not change.

The test UploadCompleteReachesTheStatusLabelOnlyWhole sends "Upload comp" and then "Upload failed" from the pedal. After each it compares statusLabel() with the literal "Status: ". Outcomes now land in the status line. The fixture links first, and against the empty virtual pedal that probably leaves "No effect found on pedal" there, so the starting text is no longer "Status: ". statusLabel() also now reads the whole text through statusLine(*main), tooltip included, so any fixed literal is fragile.

I capture the status line as `before` at the start of the test and expect both partial sends to leave it equal to that. This matches what the upload and catalogue tests do. It pins the real claim, that a fragment changes nothing, without tying the test to whatever link leaves behind. The log check for the dropped incomplete text and the final "Upload complete" expectation stay as they are.